Several image readers each carry a private copy of the same tiny routines for reading and writing big- and little-endian integers from byte buffers. The MNG/PNG-family checking code has its own 32-bit big-endian read and write helpers. The APNG code, the Sun raster reader, the byte-source reader and the file wrapper each spell out the same shifting by hand, with slightly different casts. All of these should use one shared set of byte-order helpers, so the conversions are written and checked in one place. Every file format must behave exactly as it does today.

In this file, two file-local functions do all the byte-order work. BigU32 builds a 32-bit value from four bytes, most significant first. PutBigU32 writes a value back the same way. They are used in several places: WalkMngStream uses them for each chunk header's length and name, for the LOOP repeat count, and for the patched count and recomputed CRC bytes. CheckMngHeaderChunk uses them for its first chunk. CheckPngFamilyFirstImage uses them for chunk headers, the stored CRC, and the MHDR and IHDR width, height and frame count. The code works. The issue is that nearly identical copies live elsewhere: BigU32, BigU16 and PutBigU32 in the APNG frame walker, BigEndian32 and a hand-built writer in the raster reader, and inline shift expressions in ByteSource and NFile. The copies already differ in small ways, such as whether the last byte is cast and whether an int-promoted shift is relied on. That makes each copy something to re-audit.

I am moving all of them onto one header of load and store helpers covering 16, 32 and 64 bits in both byte orders. In this file I include it, delete BigU32 and PutBigU32, and call the 32-bit big-endian load and store instead. MngChunkName stays as it is. So do kLoop, kEndLoop, IsChunkLetter and the chunk-validity checks, because they are not duplicated helpers.

ByteSource already has ReadU32BE, and I could route these reads through it. But most of these call sites decode bytes that are already in memory: the eight-byte header, the five-byte LOOP head, the chunk data vector, and the CRC bytes. They also need to write into a patch buffer. A source-position reader doesn't fit that, and it would add extra reads. A pointer-based helper is the right shape. ByteSource's own readers then become thin wrappers over the same helpers. ReadU64BE now reads eight bytes and decodes them once, instead of making two 32-bit reads.

The shared helpers have a few hard requirements. The 32-bit load must widen every byte to uint32_t before shifting. Otherwise a first byte of 0x80 or above is shifted inside a signed int. The store must write exactly four bytes in big-endian order, because the LOOP patch copies patchedHead + 1 into countPatch.bytes with memcpy, and the CRC is stored into crcPatch.bytes. The APNG file builds its chunk-type constants as constexpr from string literals like "IHDR". So the load has to be usable in constant expressions and accept a char array, not only const uint8_t pointers, with each char converted through uint8_t. I still need to confirm that the header provides those overloads. Any other file that defines a BigU32 or similar name of its own still needs a look, in case it clashes or is left as a duplicate.

Behaviour must not change in the edge paths. Those are: a chunk length above kMaxChunkLength, a name byte that fails IsChunkLetter and so ends the stream walk, the size check in CheckMngHeaderChunk that guards against reading past the end, and the comparison of the computed crc32_z result against the stored four bytes. Since only the decoding function changes, every comparison and bound should stay exactly as it is.

Tests should pin down the helpers themselves. They should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, decode known byte patterns in both orders for 16, 32 and 64 bits, and evaluate a chunk name at compile time. At file level, a MNG whose LOOP count exceeds the budget should still come out with the same capped count bytes and the same recomputed CRC bytes at the same offsets. Valid MHDR and IHDR headers should still give the same frame width, height and count. A corrupted CRC should still be rejected.